The server-tree test meant to prove that an open table, once dragged to a new place, keeps its lock under its new id does not drag that table. It drags a different node, so the case is never exercised. The test should move the open table itself and confirm it is still open afterwards.

The test opens node -1003 and checks that I hold only its lock. It then selects -1002 and drops it onto -1010. The open table never moves, so the later checks on Grid_Frame().ID() and locks.mine do not cover a moved open table, whatever else they pass or fail on. I will select -1003 instead, with a short comment saying the table itself is dragged and stays open while it moves. The new id must differ from -1003, and I also require it to differ from -1, which probably means no table is open. Without that, a drop that closes the grid could still look right if the lock set happened to match. The lock set must then contain exactly the new id, which pins both the transfer and the release of the old id.

The batch-runner test's lock-log expectations need a fix too. They write release entries as "-1103", but a release entry reads as "-" followed by the id. With negative ids that gives "--1103" and "--1104", next to the "+-1103" style of the take entries.